Loading a themes file that is near the reader's size limit and packed with tens of thousands of sections stalls the program for seconds. Such a file should load every section promptly. Saving over it also needs to stay quick.

Today LoadThemes takes the file's group names as a QStringList from ini.childGroups(). It then walks SectionName(0), SectionName(1) and so on, calling contains for each one until a name is missing. On a list, each contains is a linear scan, so a file with N sections costs on the order of N² string comparisons. SaveThemes has the same loop when it removes stale sections past Themes.size(). Both loops get the fix. Building a QSet from the child groups once makes each lookup cheap and leaves the stop-at-first-gap logic untouched. Skipping the loop and parsing names out of childGroups directly would change which sections count, so I'd rather keep the loop as it is.

The test writes a file of "[ThemeN]\nName=\n" sections until it reaches 1,000,000 bytes. That is probably the largest size the reader accepts, so this needs checking against its limit. The test asserts that LoadThemes succeeds and that Themes.size() equals the number of sections written. This shows every section is still found in order. Speed is covered only indirectly, by the suite not hanging.